The pair generator only ever produces proper triangles: any pair with a degenerate triangle is thrown away and redrawn. Students often type a triangle whose corners all coincide, or lie on one line, so the program's handling of points and segments against a triangle goes untested. Coordinates are also limited to integers, halves and one decimal, although people type values like -7.05. I want reproducible pairs where one triangle is a point or a collinear triple placed in telling positions against the other. I also want coordinates with two decimals written correctly.

Today `next()` loops on `draw()` and skips any pair where `isDegenerate` holds for either exact triangle, so no distribution can reach that input. `decimal` assumes a denominator of 1, 2 or 10. It scales the numerator to tenths with `10 / denominator`, which for a denominator of 100 is integer zero, so every two-decimal value would print as "0.0" or "-0.0". Neither problem is a matter of tuning. The generator simply has no way to produce these inputs.

For the text, I'll generalise `decimal` to a unit of 10 or 100. Halves and tenths keep using 10, so their output does not change. With 100, the fractional part needs a leading zero when it is a single digit. Otherwise -705/100 would read "-7.5" instead of "-7.05". The sign still comes from the numerator, so -5/100 prints "-0.05" and not "0.05".

For the shapes, random degenerate triangles would almost always land apart from the other triangle and test nothing. I'll add two distributions that place them deliberately. Both rely on a small nonzero lattice vector, `step()`, of up to a third of the limit in each coordinate. For a point p, the other triangle is built around p, either with p as the centroid or with p as the midpoint of one edge. Otherwise it is random, and the point sometimes takes one of its corners. Now and then the other triangle is a point too, either equal to p or not. For a line, I take p, p+d and p+kd with k drawn from a small set that includes 0 and 1, so two corners may coincide, and I rotate their order. Against it I place one of four things. The first is a triangle whose centroid lies on the line; it usually pierces it but may be coplanar. The second is three corners in the plane spanned by d and another step, which may be degenerate itself. The third is a random triangle, and the fourth is a collinear triple on a crossing line. Building everything from lattice steps keeps every coordinate on the grid, so the exact and float answers stay comparable.

The steps can push corners outside the cube, which the cube-bounded distributions avoid by construction. So for these two distributions `next()` must reject pairs whose six corners are not all within the limit, and it must not apply the degeneracy filter. The other distributions keep rejecting degenerate triangles exactly as before. The program may treat the first and second triangle differently, so I swap the halves when `drawn_` is odd. Since `drawn_` only advances on an accepted pair, this alternates per output pair. It is also deterministic from the seed.

Other parts have to move along. The header gains the enum values, `kAllDistributions` grows to eight entries, and the `Grid` and class comments change. `name()` needs strings for the new values so reports can label them. The exact intersection has to answer correctly for a point or a segment and not assume a normal. The comparison side has to read whatever the program prints for such cases. Both still need a careful look against these new inputs.

Tests should pin down `decimal` for 5/100 ("0.05"), -705/100 ("-7.05"), -1/2 ("-0.5") and 123/10 ("12.3"). For the new distributions, the drawn pairs should keep every corner within the limit. The degenerate triangle should be first in one pair and second in the next. A fixed seed should give the same sequence. The old distributions should still never yield a degenerate triangle.